When the save panel for an audio test recording is cancelled, the recording is dropped right away: the archive is thrown out, or its transfer is cancelled if it has not arrived yet. One mistaken Cancel loses a recording that can take minutes to make. Before letting it go, the app should ask whether to discard it or save it. Discard drops it. Save, Return or Escape offers the save panel again.

Today savePanelAnswered logs the cancel and goes straight on to enable Start, reset m_fileSavedPath and drop the held archive or cancel the pending transfer. I'll move that tail into its own discardRecording and put a question in front of it. The question is a warning QMessageBox parented to window() and opened through QOVADialog::openModal. Save gets the accept role and Discard the destructive role, and Save is both the default and the escape button, so only a deliberate click on Discard loses data. Any other answer calls showSaveFileWindow again. I hold the box in a QPointer, m_discardQuestion, and expose it read-only as discardQuestion() so tests can find it and click it. In the finished handler I compare the box against the member before acting, so an answer from a box that was already replaced or closed is ignored, the same way the save-panel ticket works.

The question can outlive the state it asks about. closeAllWindows and the destructor must close it by disconnecting it, deleting it later and hiding it. Otherwise a late answer could reopen the panel on a torn-down view. The archive may also arrive while the question is open. Discard still has to drop it, and then there is no transfer left to cancel. So the cancellation tests should click Discard once asked, accept at most one cancel request, and check that no data stays held.